The grid's hint (tooltip) and mouse signals need to report cells by their real address, the same coordinates that cell() and cellRect() use. Today nothing checks that they do once a filter hides rows and a sort reorders them. If a hint, right-click, click or double-click near a hidden row reports the visible row number instead, callers act on the wrong record. The same risk applies to per-cell hints supplied by the cell callback and to the grid-wide fallback hint. The header row must report itself as row 0. The wanted outcome is that all of these report the real cell, with a test that proves it.

The grid keeps two sets of coordinates. Real rows are what cell(), cellRect() and currentRow() work with, and display rows are what the view actually paints. Sorting by a column reorders the real rows. Going by the expectations I want to write, sorting Fach descending leaves M, E, D. Filtering then hides rows without renumbering them, so with E filtered out the view shows M and D, and real row 3 sits on display row 2. Every signal that comes out of the view starts in display terms: a QHelpEvent on the viewport, a mouse press, a double-click, a current-index change. Each one has to pass through the mapping before it reaches cellHint, cellRightClicked, cellDoubleClicked or currentCellChanged. A single path that forgets to map would hand out the wrong row whenever something above it is hidden.

So I want one scenario that puts a hidden row directly above the row being touched. Three rows with the filter, set before the sort, hiding the middle real row does exactly that. Display row 2 corresponds to real row 3, so an off-by-hidden-row mistake shows up as 2 where 3 is expected. I also want the cell callback to be exercised in two ways. With Purpose::Hint it builds a hint from the untouched cell text, "Bemerkungen zum Fach: \r" plus the text. For other purposes it shortens multi-line text to its first line followed by " ...". That lets me check three things at once: displayText shows the shortened form, cell() still returns the raw "erste\rzweite", and the hint callback receives the raw text rather than the display text.

Edge cases to cover are few. A cell in column 1 has no callback hint, so the grid's own hint set through setGridHint ("Leistungsdaten") must be used instead. A tooltip over the horizontal header has to arrive as row 0, and a right-click on the header has to give column 0, row 0 for the corner cell. Those go to the header's viewport, not the table's, so I send the events there explicitly. I deliver hints by sending a QEvent::ToolTip QHelpEvent directly and taking the last cellHint emission. I read the row from argument 1 and the text from argument 2.

For clicks I use QTest against cellRect centres that I compute from real coordinates, which also checks that cellRect maps real to display correctly. A left click followed by a double-click on real row 3 should make currentCellChanged report row 3. currentRow() together with cell(1, …) should then give "D". cellDoubleClicked should fire exactly once with row 3, and the two right-clicks should give exactly two emissions. Exact counts matter because a handler wired to both press and release, or to both header and body, would emit twice.

The test method has to be declared in the private slots list next to the other grid tests so that QTest picks it up. If any of these expectations fails, I fix the mapping in the grid rather than loosening the test, since the real address is the contract that callers rely on.